The balance sheet screen keeps its file-scope state (hidden-above and hidden-below flags, the current page, the page top) across a session restart. A new game or reload then opens with stale scroll and page values. These words should return to their starting values on a full reset, like the other screens' state.

The balance sheet screen keeps g_hidden_above, g_hidden_below, g_page and g_page_top as file-scope statics in its anonymous namespace. install_balance_sheet_screen registers the runner and click handler, but nothing here puts these variables back to their initial state, so a second session inherits the first one's values. Many other modules are getting a reset function that zeroes their private words through reset_to_zero from engine/state_reset.h. I'm following that pattern with reset_balance_sheet_screen_words, so the statics stay private and only the reset entry point is exported.

All four start at zero, unlike a few words elsewhere (the metres-per-dot value, for example), so reset_to_zero is enough here. I still need to declare the function in whatever header gathers these resets and call it from the central reset sequence. A test should dirty all four values, run the reset, and check that each reads zero afterwards.